The console's receive-path fuzz harness no longer matches how channels actually run. It begins operations through its own hand-written copy of the starters, which sets states directly. It clears busy and identification bookkeeping by assigning fields, and it models an owed answer with a flag instead of what really causes one. Its only recovery check is that progress packets are counted again.

The harness should begin every operation the way the console's commands do, including Auto with on-line serial numbers and stand-alone production. It should owe answers the way the device really comes to owe them. After any input, it should also prove that each channel can still run a complete Auto command to one counted good chip. Otherwise a channel stuck behind the answer gate goes unnoticed.

Today each record with the set-up bit picks one of sixteen channel states from the States table, and a local Begin function imitates that state's starter. For some states it calls StartBlankCheck and the like. For the main read-out it fills ReadRetries, sets ChannelState and starts progress by hand. For the rest it writes the state, and for all but idle and stand-alone it starts progress too. An owed answer becomes MarkAnswerOwed, followed by StartWhenIdentified with a lambda. Between runs the harness zeroes ChannelBusy, NeedsIdent, IdentsOwed and AfterIdent directly. The channel machine is moving away from all of this: MarkAnswerOwed, TakeIdentReply and AfterIdent go away, and operations now carry a per-channel job started through StartOperation with an OperationRequest. The per-tick timeout has moved into ChannelTick, which the form's timer now calls. So the harness has to follow, and it should stop duplicating starter logic that can drift from the real thing.

I'll replace the state table with a Begins table of what a record can start: each command's Operation, Auto with on-line serial numbers, nothing, and stand-alone. Stand-alone goes through EnterStandAlone and then a REST, just as the start-program button now does. Bit 6 of c stops meaning automatic sequence. Instead it chooses an 8-byte or 4-byte serial number length. I'll also fill in the serial value, gain and address, and ChipEndAddr from the chip start and flash size, since jobs presumably take these from the settings. I'd rather go through StartOperation than keep calling individual starters, because the request path is what the commands use and it is where the answer gate lives.

An owed answer should arise the way it really does. For the top length bit, I'll send a REST with CmdRestart through SendRest. A channel that is still busy when a new record sets it up must first time out, as its watchdog would. A small TimeOut helper will set OpTimeout to 1 and call ChannelTick while ChannelBusy stays set. The per-run reset will use the same helper instead of clearing ChannelBusy, and it will also clear AutoMode and put Gate back to Clear. I need to check that ChannelTick always makes progress on a busy channel, or the loop would never end.

The existing recovery check stays: two GoodChip frames per channel, with the second one counted. The first may still be lost to a frame left open. I'll add a stronger check. With the channel on-line, a 4 KB chip at address 0, and no info data or protection, an Auto request must run to the end. If the channel is in StateReidentify, it gets an identification frame. Then blank check must be reached and answered, then program, then verify. Afterwards the channel must not be busy, OnlineCounter must rise by exactly one, and the gate must be Clear.

For this the harness needs to frame replies itself. That means a header with the code and parameter, or the identification magic in its first bytes, then the payload length, payload and PacketCheck16, all encoded through EncodeFrame. The identification payload carries the device text at offset 20, since IsIdentReply compares 20 bytes there. The blank check reply uses parameter 0x05, program replies with code 0x95, and verify answers 0x93 with parameter 0x55 and sixteen zero bytes. Whether those parameters are the success forms the handlers expect needs confirming against the machine.

Edge cases: a record may begin nothing, leaving the channel idle for the final check. Stand-alone leaves a REST outstanding, so the next command may have to re-identify, and that is why the identification is fed only when the state asks for it. The final check also times out any leftover operation first, so a run that ends mid-operation is still covered.